When another copy of the program is already running, the single-instance lock on Windows cannot always be told apart from a real failure. It also reports failures only as "CreateMutexA failed", with no error code. The caller should be able to tell "another copy holds it" from "the lock could not be made", with a useful message for the second case. The lock should also be scoped per user session.

Today InstanceLock::Acquire on Windows calls CreateMutexA with the given name. It reports "another copy is running" only when the call succeeds and GetLastError returns ERROR_ALREADY_EXISTS. If CreateMutexA returns null, every cause collapses into "CreateMutexA failed". That includes ERROR_ACCESS_DENIED, which happens when a mutex of that name was created under another account in the same session. The header gains a HeldElsewhere() flag backed by held_, so the Windows side has to set it consistently.

I clear held_ up front. I set it in the ERROR_ALREADY_EXISTS branch, and also when the failure code is ERROR_ACCESS_DENIED, because that still means a copy is running. Any other code becomes a real error carrying the mutex name and the numeric code from std::to_string, so I need to include <string>. I capture GetLastError right after the failed call, before anything can overwrite it. The name stays un-prefixed so it lives in the session namespace, which matches the header's per-session wording. A test should pin HeldElsewhere() being true for a second holder, as the shared test already expects.